The CLI's write messages name registers by their zero-based protocol address. A refusal reads "Register 2..11 abgelehnt", and a confirmation reads "bestätigt: Register 2..11, …". The parameter file counts from 1, so users see numbers one lower than the ones they configured. Messages should count from 1, matching the parameter file.

Today the subject text for a request ("Register 2..11", "Coils 0..7") prints the raw wire address. A user who put register 3 in the parameter file then sees "Register 2..11" and can't match it. The fix belongs in requestSubject, which builds the subject for both refusedMessage and the confirmation list. I add one to the start and end of the range there, and the CLI and any other caller pick it up together. Offsetting at each call site instead would scatter the same +1. The header comment should give the new examples and say the numbers count from 1 like the parameter file. Coils and configuration bits probably shift the same way, and I still need to check how they're addressed.

In the end-to-end write_data rows, "first block refused" now expects "Register 3..12 abgelehnt: Code 03, Wert abgelehnt". "Last block refused, three taken" expects "Register 3..12, Register 13..22, Register 23..32". Those rows pin both the refusal text and the list of blocks already taken, including the upper bound of each range. I also move the forms/clock.h include into sorted order.